Suggestions for a mistyped configuration name are only searched within one list of names. When the valid names come from several lists, such as top-level keys and keys of a character set, the best suggestion can be missed. I want one suggestion across all lists: the nearest name, and when two are equally near, the first offered.

Today the lookup, which the existing find_near_name test exercises through nearest, works over one array of names and returns an index into it. That works for a single table, but a caller with names from several sources would have to merge them into one array first, or compare indices from separate searches. Instead I want a small search object. It is built from the typed word, takes names one at a time, and keeps the best so far. Its nearest gives that name back, or null when nothing qualifies. This way the lists never need to be joined, and a tie keeps the name offered first, so the result depends on the order the caller chooses.

The test should pin down a strict nearest: "fixed2x" should give fixed2, at 1 edit, over its neighbours at 2. It should cover a tie, where "float5" gives float1. It should cover names split across lists, such as "font_fle" and "charcter_ranges". It should also cover a word with no close match, where "colour" gives null. The closeness limit should probably stay the one the existing test names, within two edits and half the name. I still need to check that the callers offering several lists use the new search.